The main window builds all eight tab pages up front, each with its HTML viewer, launch buttons, news viewer and history button, before it can show. Only the first tab is visible at start, so this work slows the window's first appearance for no visible gain. The window should open faster and look the same. A page's contents should appear when the user first switches to it. Anything that asks for a tab's panel, the news panel or a launch button must still get it. Database-dependent controls must keep the right enabled state whenever they come into being.

Right now `buildWindow` loops over the eight tabs and gives each page a layout and an `ui::HtmlPanel`, which it stores in the `m_panels` list. It then adds the user label on the first page and every launch button through a long run of `addLaunchButton` calls. Last it builds the news panel and the history button on page 7. `showConnectSteps` then writes `facts.tabs` into every panel and `facts.news` into the news panel, assuming they all exist. The accessors `tabPanel`, `newsPanel` and `launchButton` are const and just return what was built.

To defer this, I want a `buildPage(index)` that fills one page the first time it is needed. It runs for the current tab during `buildWindow` and from `QTabWidget::currentChanged` after that. The launch buttons move out of inline calls and into a static table of page, key, caption and hint. That way `buildPage` can pick out the buttons for a page, and `launchButton(key)` can find which page a key belongs to. I considered keeping the inline calls behind a switch on the page index, but the table answers both questions from one source. The history button has no entry in the table, so `launchButton` needs its own check against `kHistoryKey` to build the news page.

Each page still gets its empty `QVBoxLayout` up front, so the tab widget has all eight tabs with their captions from the start. `m_panels` becomes a fixed array of eight null pointers, and a null entry marks a page not yet built. `buildPage` returns early on an out-of-range index or on a page already built, so repeated calls and the signal firing again are harmless. The user label is still created eagerly, because `userLabel()` is const and returns it directly. `buildPage(0)` then adds it to page 0's layout ahead of the panel. The accessors lose const because asking for a panel or button may now build it. Callers that hold a const `MainWindow` would break and probably need a look, though I expect there are none.

HTML can arrive before a page exists. `showConnectSteps` will therefore store the tab texts in `m_tabHtml` and the news text in `m_newsHtml`. It writes them into only the panels already built, and `buildPage` applies the stored text when it creates a panel. Enablement has the same timing problem. `setControlsEnabled` only touches what is in `m_needDatabase` at that moment, so a button built later would come up enabled even while the database is off. I'll remember the last state in `m_controlsOn`, which starts true. A small `needsDatabase` helper will both register a control and set its enabled state to match. `addLaunchButton` and the history button will go through it.

The settings link and help button are not on the tab pages, and they appear to stay eager, so their behaviour should not change. Placement within a page should match the old order: label, panel with stretch 1, then the launch buttons. On the news page that order is the panel, news panel, then history button.

Tests that count enabled database-dependent controls now have to build the page first. The existing `enabledNeedingDatabase` helper should ask for the history button before looking, the same as a user opening that page. A test should check that a page built after a failed database start still has its buttons off. It should also check that HTML set before a page is shown appears once the page is built, and that `launchButton` for a key on an unvisited page returns a real button.